When something thrown during a run is not a standard exception, it escapes the top-level handler and the program dies without a clean exit. Every thrown failure, such as a file system error or exhausted memory, should end with code 12 and a console message naming the cause.

Today RunArguments wraps StartUp in a try block that catches only const std::exception&. It turns the exception into Fail(kExitReadError, e.what()), prints it and returns the exit number. Anything thrown that does not derive from std::exception passes straight through, probably up to std::terminate. Even for the standard ones, the message is whatever what() happens to say, which may not name the cause in a useful way. I switch to catch (...) and hand the active exception to a new StatusOfCurrentException in app/failure_status.h. Keeping that translation out of this file lets other places map a failure to a status the same way, so I don't copy a chain of catch clauses around. The <exception> include then goes from here.

The printing and the return stay as they are: PrintStatus, then {ExitNumber(status.code), status.message}. Tests should throw a filesystem error, std::bad_alloc and a non-std type through StartUp. Each should give code 12 and a message that names the kind of failure.